Whether a capitalised non-word such as "University", "Park", "Way" or "Hill" ends a place's or a street's name is stored as two separate flags on a spelling's readings. Those flags are filled in at only one point in the reader, so they can disagree with the reading's `capitalNoWord` flag and its closed-list membership. The name checks in the sentence code should always agree with those two facts.

Today `TokenReader::read` sets `endsAPlacesName` and `mayEndAPlacesName` only in the `isCapitalised` branch, right after `capitalNoWord = true`, by masking `lists` with `kEndsAPlacesName` and, for the second flag, `kEndsAStreetsName`. The sentence code reads those stored bools in three places: the name run that gives up on a place ending, the titled two-word name guard, and the place-name lookahead. Any reading whose `lists` or `capitalNoWord` is set or changed along another path keeps stale defaults. I would rather remove that duplicated state than chase every assignment.

So I'm turning both into const methods beside `invertsWithSubject` and `isObjectPronoun`, each returning `capitalNoWord &&` the same list mask. Requiring `capitalNoWord` keeps the old meaning: a lower-case "park" is never a place ending, which matches the old one-branch assignment. The three uses here become calls. Other readers of the old fields probably exist elsewhere and need the same edit. A test should pin "University" as ending a place name, "Way" only as possibly ending one, and lower-case spellings as neither.